The word-batch saving state is hidden inside SaveWordsCommandHandler as class-level statics. That leaves callers such as benchmarks and stress tests with no clear owner to wait on, poll or drain for failures. Give the background word saves one clearly owned object that manages their whole lifetime. Every caller that waits for saves should keep working.

Today this benchmark seeds a model with `restore`, then calls the static `SaveWordsCommandHandler::waitForPendingSaves()` so the background batches have landed before timing starts. It calls it again at the end of `main` so nothing is left in flight at exit. Behind those statics sits `SaveWordsWorker::instance()`, a function-local static whose destruction order against other statics has to be managed by hand. That is fragile, and so is the `workerGone` flag. I'm making the worker an ordinary object with a constructor, owned by a new `WordBatches` type reached through `WordBatches::process()`. Waiting, `pending()` and `takeFailures()` will hang off that object instead of the handler.

In this file the change is mechanical. I include `persistence/WordBatches.h` and route both waits through `WordBatches::process().waitForPendingSaves()`. I keep the `SaveWordsCommandHandler` include, because other code here may still use it; that needs a look. Every other benchmark and stress program that waits, polls `pending().batches` or takes failures needs the same switch. A check should confirm that waiting still drains every queued batch. It should also confirm that failures on a full disk are still reported through the new owner.